File dialogs across the app are built ad hoc as plain QFileDialog or through the QFileDialog static helpers. Some of them can list a folder using Qt's own icon provider, which reads the files. Every file dialog should go through the project's FileDialog. Any stray one should be caught under scripted or offscreen runs, and handled safely otherwise.

Today execDialog in MessageDialogs takes any QDialog and, under activeScript or offscreen(), pulls a queued Script answer. Otherwise it runs the dialog. It does not care whether a file dialog came from FileDialog. Callers elsewhere build QFileDialog directly or call getSaveFileName and getOpenFileName. So a folder may get listed with Qt's default icon provider, which reads the files themselves. Only FileDialog avoids that. I'll port those callers to FileDialog: saveFileName, openFileName, or constructing a FileDialog. For callers moved to saveFileName or openFileName, the explicit AcceptSave setup and selectedFiles handling then collapses to checking for an empty path.

As a guard in execDialog, I'll qobject_cast the dialog to QFileDialog. If it is not a FileDialog, a scripted or offscreen run should qFatal with the title, so tests expose the stray caller loudly. Outside those runs, the dialog is repaired in place: DontUseNativeDialog plus FileDialog::iconProvider(). That is a safety net rather than a crash for users. The repair may be too late if a folder was already listed. The preview PDF test should switch from a singleShot timer to a Script handleDialog and check that the recorded dialog title is "存为PDF".